The accessibility helpers (roles, announcements, accessible text, redraw and request handling, focus placement, guarded interfaces, inline object text) sit mixed in with the general widgets under ui/widgets. They should live in their own accessibility area. That makes them easier to find, and it separates accessibility concerns from ordinary visual widgets.

Today the detail screen's view-tree file includes AccessibleRoles.hpp from Nuvel/ui/widgets, next to real widgets such as MenuButton and SegmentedControl. I'm moving AccessibleRoles, Announcement, AccessibleText, AccessibleRedraw, AccessibleRequests, FocusPlace, GuardedAccessible and InlineObjectText into Nuvel/ui/accessibility. The old paths will stop resolving. I'm not leaving forwarding headers at the old location, because they would keep the stale paths alive, so every includer has to change now.

In this file the only change is swapping the include path. Because the includes are kept alphabetical, the new path moves to the top of the block, ahead of ui/common. I'm doing the same in the other includers, such as SegmentedControl, Popover, DetailFindBar, ReadableTextView and LibrarySidebar. The moved headers' own cross-includes need updating too. The build files probably list these sources and still need a look. No behaviour changes, so a clean build is the real test, plus the existing accessibility tests.